When the harvest command runs as root, for example in a container or a CI job, the web engine cannot start with its sandbox, so the command fails unless the caller knows to set QTWEBENGINE_DISABLE_SANDBOX. The command should handle this itself. When it runs as root and the variable is not set, it should turn the sandbox off and say so on standard error. A normal user should keep the sandbox and see no note. If the caller has already set the variable, the command should say nothing. Tests should cover both the root and non-root cases.

The test helper `harvest` always inserts QTWEBENGINE_DISABLE_SANDBOX=1 into the child's environment before it starts the binary with `harvest` and the arguments. Every existing test therefore runs with the sandbox already off. That hides the case that matters: a root user who has not set the variable. To test the program's own decision, the helper needs a way to start the child without the variable. A plain "don't insert" is not enough, because the environment comes from `QProcessEnvironment::systemEnvironment()`, and the outer shell or CI might already export it. So when the flag is false, the helper removes the variable outright. I add a trailing `bool sandboxVariable = true` parameter so the existing callers keep their behaviour unchanged.

The new test cannot assume it runs as root. Instead of skipping on one side, I make the expectation depend on the effective user. Whether stderr contains "sandbox is turned off" must equal `::geteuid() == 0`. That needs `<unistd.h>`. Under root, this checks that the program turns the sandbox off and reports it. Under a normal user, it checks that the note is not printed.

The first run should also prove the harvest actually worked, not just that a message appeared. So for `/two.html` the test checks that the process finished, exited with 0, and printed three output lines, matching what the other tests expect from that page. A second run with the variable set must finish without the note. If the person running the program has chosen the setting themselves, the program has nothing to report. I match the note by substring over the joined stderr lines, so a longer message still passes.

On the program side, the decision has to happen before the web engine starts, because the variable is read at startup. The rule is: only when the effective user is root and the variable is absent. That implementation still needs a look where the application is created. The note goes to stderr so that stdout stays clean for the harvested addresses.